In the large-icons view, long file names get truncated to the width of whichever item happens to come first. A short first name like "ab" squeezes every longer name. Each name should get the full width of its grid cell no matter the order, so names stay readable.

Today TShellItemDelegate only overrides paint. Sizing falls through to QStyledItemDelegate::sizeHint, which measures each item's own text. The comment I'm about to write explains the cause: with uniform sizes, the icon view takes one row's size for all rows. So if the first row is a short name, its small hint becomes every row's size and longer names are cut. Turning uniform sizes off is probably the other obvious fix, but it costs layout speed on large folders. I'd rather keep uniform sizes and make every row report the same size.

In sizeHint, when FView->ViewStyle() is vsIcon and IconView() exists with a valid gridSize(), I return the grid size less a small margin of 4 pixels each way. Otherwise I keep the default, so the list and detail styles are unaffected. The invalid-grid check guards against the case where no grid is set. A test should add a short and a long name in vsIcon. It should check that both visual rects are the same size and that the long one is at least as wide as the text "many words".